Feature ids such as the device entry id 76 are written as bare integers in many places, each test class or fixture keeping its own copy. The values can quietly drift apart, and the numbers don't say what they mean. Every user of a feature id should take it from one shared, named definition, so that a test printer plainly uses the real device-entry id.

At present this test's TestPrinter passes the address of its own static constexpr kId, set to 76, to the GPeripheral constructor. Another test has an identical TestPrinter with its own 76. Other files define kDeviceEntry = 76 locally, and handlers such as GScaleFromLargePaperHandler hard-code 915. Names like GPjlPeripheralId are scattered too. Nothing ties these copies together, so a change to one would not reach the others. I'm gathering the ids into a shared header of named constants, GFeatureIds. Here I include that header and construct the peripheral with &GFeatureIds::kDeviceEntry instead of the private kId.

Deleting kId is safe only if nothing else in the file refers to TestPrinter::kId. I should grep for it. The peripheral keeps a pointer to the id, so the shared constant needs static storage, which a namespace-scope constexpr gives. The sibling test with the same TestPrinter gets the identical edit. Behaviour should not change, so the existing tests passing unchanged is the check that the shared kDeviceEntry still equals 76.